When the Python binding converts a text with detailed output, every token pays for its label indices and a lookup in the kept-tuple table. This happens even when the token's resolution came straight from the resolution memo unchanged, which is the common case for repeated short texts. The memo can't help here: it gives no stable way to identify what it holds, so nothing can be attached to a memo entry and found again on the next call. Memo hits should be identifiable, so repeated tokens can skip the label and tuple work.

Today ResolutionMemo::add writes the whole entry into an open-addressing slot. That means the hash, the copied key, the candidates (as an offset into the token or a pointer), confidence, source, lang and a flags byte whose kUsed bit marks the slot occupied. A separate used_ count drives the half-full check before grow(). The only way to refer to an entry is its slot position, and grow() rehashes the slots into a bigger table, so that position moves. Nothing outside the memo can hold onto an entry, and add reports nothing back to the caller.

What I want is a number per entry that stays valid for as long as the memo keeps serving the same Pipeline. I'll split the storage. The entry data moves into an append-only entries_ vector. Each slot shrinks to a 32-bit hash plus the entry's index, with kFree marking an empty slot in place of the kUsed flag. The index is the entry's number. grow() now moves only these small slots, so numbers survive growth, and the occupancy test becomes slot.entry != kFree. I don't want to use a pointer into the slots or a slot index: both are invalidated by grow(). Entries are never removed one at a time, so an index into entries_ stays correct.

add returns the number, or kNoEntry on every path that declines: a full memo, an owned candidates string, an oversized key, or a field that doesn't fit, and also a probe run longer than kMaxProbes. I'll refuse once entries_.size() reaches kNoEntry, so a real number can never collide with the sentinel. entries_.size() also replaces used_ in the half-full check. I'll push the entry before writing the slot. If push_back throws, the slot stays free and the table stays consistent. When the Pipeline changes, both slots_ and entries_ are cleared, which invalidates every number. Anything tied to entries must be dropped with them, and that still needs a look.

Only 32 bits of the hash are kept in a slot now. find has to compare against the hash truncated the same way and has to reach the entry through the index. It is probably cheaper per probe too, since slots are smaller. find also needs to set the view's memo_entry to the entry it read. Every pass that rewrites a view, such as the classifier and AA-dei passes, must reset memo_entry to kNotInMemo, because a changed view no longer equals its entry.

On the binding side, TupleTable::add has to report whether it actually kept the tuple, and tuple_of has to pass that back. The memo can then store a per-entry tag pointing at the kept tuple, which is only sound while the tuple table really holds it. The memo needs tag and set_tag accessors over the entries, with storage that presumably lives alongside entries_.

A test should pin down that a view names an entry only when it is unchanged, on texts where passes alter some tokens and leave others. The same token in another text whose passes change it should name none. find on a named token should return the same entry number and an identical resolution, whichever call filled it. A tag set on an entry in one text should still be there when a later text reaches the same token.